kxKeySequenceManager creates and frees its sequence list by hand, through create and destroy overrides that exist only for that one pointer. Its ownership of the list should be declared once, like other classes now do, so that the boilerplate goes and the lifetime stays correct.

At present kxKeySequenceManager has a raw kxIntList* sequence and overrides create and destroy, presumably only to allocate that list and release it. Many classes are moving to a field table in which each pointer member states whether it is owned (OWN) or only referenced (LINK). KX_FIELDS then declares the member, and the base machinery probably handles construction and teardown. I will put sequence in a kxKeySequenceManager_FIELDS table as OWN kxIntList and drop both overrides from the METHODS list. I could keep the overrides and just tidy them, but that leaves the same pattern repeated in every class. The field table makes ownership something the code can see.

The .cpp still needs a look. The create and destroy bodies have to go. If create did more than allocate the list, that extra work must move somewhere else. The other methods, such as addKey and getSequenceString, should still use sequence exactly as before. Tests should check that a new manager has a non-null sequence, that addKey and the string output behave as they did, and that destroying the manager frees the list once, with no double free.